The cleaning passes each write their own loop over the interior line pixels of a raster. Deburring repeats the bounds and the background check that the thinning also needs. I want one shared definition of which pixels a pass visits, so the passes cannot drift apart.

Right now deburring copies the Raster handle from st.tab_out. It walks rows 1 to nb_lig-2 and columns 1 to nb_col-2, skips background, and clears any pixel whose code has a single neighbour. Each removal happens in place, so pixels visited later see the earlier removals. The thinning's first scan needs the same traversal: interior pixels only, line pixels only. I am moving that traversal into a helper, for_each_line_pixel in cleaning/scan.h, and passing a lambda for the per-pixel work. I prefer that to keeping a hand-written double loop in each pass.

The lambda captures tab by value. Assigning through tab[i][j] still reaches tab_out's rows only if Raster is a pointer-to-rows handle, and that needs checking. The helper must keep the exact bounds and the background skip, and it must keep row-major order, because in-place removal makes the result depend on the order. A test should run deburring on a raster with a one-pixel spur and with line pixels on the border. The spur should be removed and the border pixels left as they are.